The plug-in can play a Scala tuning, but saving a session, preset or project drops it, so it comes back in 12-TET on reload. The chosen tuning should be saved with the plug-in's state and restored on load. States saved before this should keep loading as they do now, in equal temperament.

Today getStateInformation writes only the parameter tree that parameters.copyState gives, turned into XML. setStateInformation rebuilds that tree through restoredTree and replaceState. The tuning the engine plays is never saved, so a reload keeps whatever tuning happens to be in force. I want the tuning stored as its own child element in that XML, not as parameters, because a table of frequencies is not one number. I write the element only when tuning::toXml gives one, which should mean the default tuning writes nothing and default states stay as they were. Older builds skip the extra child, probably the same way they skip every child that is not a parameter.

On load there are three cases. With no element, I reset to tuning::defaultTable, so a preset without a tuning plays equal temperament instead of keeping the last one. A damaged element, where fromXml is not ok, leaves the current tuning alone, and the parameter values still load. A sound element goes to engine.setTuning. The tuning has to be set after replaceState, still inside the existing try. The fuzz harness should check that a save and restore gives back the same tuning, and that a damaged element keeps the tuning that was in force.